When the launcher decrypts configured environment variables for the child, the plaintext passes through more buffers than it needs to. It is decrypted into one string and copied into another. Short entries may sit inline in a string object, where a move copies them. The command handed to the launcher is copied with every entry in it. None of this memory is kept out of swap. Separately, a huge or endless input can end the launcher with an uncaught out-of-memory exception instead of a reported error. Each decrypted value should exist in one pinned place only, and running out of memory should come back as an ordinary error.

Today runVarlock calls Decrypt, which returns the plaintext in its own string. It then reserves an entry of exactly name, "=" and plaintext, appends all three, and wipes the plaintext. The reserve keeps push_back from reallocating, but the plaintext still lives in two heap buffers for a while. A short entry fits in a string's inline storage, so moving it into the vector copies its bytes rather than a pointer. After that, launcher.start takes the command by value, which copies the whole environment, and only our copy gets wiped afterwards. In readAll, data.append can throw std::bad_alloc on a huge input, and nothing catches it.

I plan to decrypt straight into the entry. Decrypt gets a sibling, DecryptAppend, that writes after the "Name=" prefix already in the entry. I reserve the entry up front to the larger of kHeapString (32) and the name plus one plus plaintextSizeBound of the sealed text. That way the buffer is on the heap from the start, and the resize inside DecryptAppend never has to reallocate. The bound is base64 length divided by four, times three, plus three, less the sealed overhead. It has to stay an over-estimate, or a reallocation would leave a copy behind. A MemoryLocker pins each entry before anything secret is written into it. I would rather keep the entries out of the command than add more wiping after the fact. So I move the command into start(), and the launcher owns the entries and wipes them once the child runs. I still need to check that the real launcher and any test fakes really do that wipe, because the wipeAll after start goes away. After the key is wiped, and on the decrypt-failure path, I also call wipeStack to clear what decryption leaves on the stack.

On failure, DecryptAppend zeroes and trims what it wrote. The local entry then holds only the name and "=", and the entries already built are wiped as before. I need to look at what the locker does when it is destroyed, and whether that is fine once the entries have moved into the launcher. In readAll, catching bad_alloc turns it into an ENOMEM error like any other read fault.

Tests should check that plaintextSizeBound is never below the real plaintext size across a range of lengths, including empty and very short values. They should check that DecryptAppend leaves the prefix intact and restores the original size on a bad ciphertext. Decrypted entries should reach the child environment unchanged, and a decrypt failure should still report "Unable to decrypt variable" plus the name.